Restoring a backup over the open database copies the backup to a fixed ".restoring" name beside the target, checks it, then renames it into place. Other parts of the app (file writing, imports, starting a new year) each handle this temporary-copy-then-replace step in their own way. Restore should follow the same shared replace behaviour, leaving no stray copy behind when the copy, check or final replace fails.

Today replaceOpenDatabase builds the temporary name as target plus ".restoring". It removes whatever is already at that name, runs copier_ into it, and accepts it only if checkDatabaseFile reports it usable and for the expected year. It then calls std::filesystem::rename and removes the temporary afterwards. The name is fixed, so a leftover or a second run lands on the same path, and the rename step has its own error handling separate from the other replacers. AtomicFileWriter and the imports code are moving onto platform::FileReplacement, so I use it here too and do not keep a private rename.

I construct a FileReplacement on the target and treat !ok() as a failure before copying. The copier and the check both work on temporaryPath(). commit() does the swap, and on failure I log error() with the existing message prefix. I rely on the replacement removing its temporary when it is never committed, which covers copy failure, an unusable file and a wrong year. That cleanup behaviour, and whether commit also syncs the folder, still need a look in the helper. Tests should cover four cases. A failing copier leaves the target unchanged and nothing beside it. A year mismatch leaves the target unchanged and nothing beside it. A sound copy replaces the target. A failed commit returns false and is logged.